A read that runs over several lines of a file unit can end the whole program. When the line source runs out of memory while fetching the next line, the process terminates instead of the calling routine being able to report "out of memory". This should hold for both list-directed and formatted reads. The shortage should reach the caller as an exception, so the program can survive it and report it properly.

Every way into ListReader is marked noexcept: the scalar and span overloads of read, skip, and the private next_item, read_one and read_span. The same holds for RecordReader's read, read_one and next_record, and for read_record. All of these end up calling LineSource::next_line when they need another line. For file units that call can throw std::bad_alloc. The unit code turns ENOMEM into bad_alloc on purpose, because a shortage of memory must never look like a failed open or a shorter file. A throw passing through a noexcept frame calls std::terminate, so that policy is lost exactly where multi-line reads happen.

I could catch bad_alloc inside the readers and return NumStatus::bad. That would make an out-of-memory condition look like malformed input, which is the mix-up the rest of the code avoids. So instead I drop noexcept from every member that can reach next_line, in both the declarations and the definitions, including the explicit instantiations of RecordReader::read_one. I also note in the LineSource comment that whatever next_line throws passes through the readers. The constructors and stopped() keep noexcept, since they never touch the source. read_numbers over a plain string_view also keeps it; that is probably right, but I still want to check that its text-backed source cannot throw.

A test should supply a LineSource whose next_line throws bad_alloc partway through. Reading a span or skipping items across that line should then let the exception reach the caller instead of aborting.